The synthetic folder that collects unplaceable items is called plain "Lost". A real volume can also hold a folder named "Lost". The two then share a name in the tree, in paths and at a save destination, so they can merge and become impossible to tell apart. The synthetic folder should get a name that real volumes are very unlikely to use, "Lost (found by Brevant)". It should carry that name consistently in the NTFS catalogue, in the FAT and NTFS result trees, in file paths and in the window.

Today the literal u"Lost" is written in several places. CatalogueWalk::Run appends it as the first catalogue folder under the lost id. BuildNtfsResultTree and BuildFatResultTree pass it to ui::AddTopFolder for tree.lostItem. The window test strips "Lost" from the top-level texts by string. Because the name is ordinary, a real top-level folder called "Lost" collides with the synthetic one. This is most visible in paths such as "/Lost/lost.txt" and "My Computer\Lost\", and at a save destination, where both would land in one directory.

Renaming alone would leave the same literal scattered across files and easy to get out of sync. So I'll define a single constant, ui::kLostFolderName, next to kNoRecord in the tree header. I'll use it everywhere the folder is created: the catalogue append, both result-tree builders, and the test fixtures that build a lost folder. I'm not adding any dedupe logic. A distinct name avoids the merge more simply than teaching the tree and the save path to keep two same-named siblings apart, and the real volume's "Lost" stays untouched.

The tests need to pin the full new string, not the constant, so a typo would be caught. That means the FAT child lookup, the NTFS catalogue's first folder name, the tree paths and the edge-case tables, and the FileFolder and EntryPath results in this listing test. The window test can take the constant through QString::fromStdU16String. Other places that might compare against "Lost" by text, or comments that mention it, still need a look.